When the deviation table is in use, typing a variation into an empty section (with the carry set up) makes the window work Magnetic 000 from the empty boxes. If a table row that this heading needs is out of range, the student gets the "row out of range" message at once. The message takes the focus from the Variation box while the student is still typing, even though no course or bearing of theirs is involved. The row should be reported only once the student has actually typed a heading (True, Magnetic or Compass) and that box still holds text. Until then the section should stay quiet and keep the focus.

Today TableRowsRefused works out which needed rows of the magnetic column are out of range. When any are, and they were not already reported, it tells the student, and the caller empties what would have followed from the table. It makes no difference whether the heading that needed those rows came from the student or from empty boxes. With the carry up, a variation typed into a blank section writes Magnetic 000 and a True from it. That heading needs table rows too, so a bad row raises a message on the first digit of the variation. The message steals the focus and breaks up the typing. Ticking chkDev again with those derived values present would presumably lead to the same report.

I want the refusal itself to stay: no deviation may be worked from a bad row, so the function still returns true and Deviation and Compass stay empty. Only the telling should wait for a real heading. I'll keep a typedHeading_ member holding the heading box the student last typed into. It is set from the textEdited handler, which fires for keys and pastes but not for text the program writes. It must be set before KeyDone runs, so that the very first key of a heading already counts and is told at once. A HeadingTyped helper answers whether that box still holds text. That way a student who empties True by hand is back to "no heading" without any extra clearing logic. Form_Initialize, which Clear probably runs through, and Form_Load reset it.

I considered tying this to lastKeyBox_, but that records any box, Variation and Deviation included, and it does not say whether a heading box still holds text. I also considered suppressing only while focus is in Variation. That would still report after re-ticking the table, and it mixes focus state into a question that is really about the data.

Tests should cover these cases. With the row of compass 90 set to 999 and the carry up, typing "10" into Variation gives no message, leaves the row as 350/10/000 with Deviation and Compass empty, and keeps the focus on txtVariation. Unticking and reticking the table then also gives no message. Retyping True as 100 reports the row. After emptying True, or after Clear, a new variation is silent again. The first key typed into True is reported at once.